Playing back a recording floods the log. Every line of the file is echoed as it plays, and every bad line gets its own warning on every loop pass, so a few seconds of a looping crowd recording buries everything else. A recording with nothing playable in it, such as an empty file, random bytes or text, either stops silently or spins while playback stays switched on, and blank lines turn into people with no id or joints. The log should show one line per pass and at most one summary warning about skipped lines. A recording with nothing to play should report one clear error and switch playback off.

Today the playback thread in StartPlayback is one long lambda. On each pass it opens the file, logs "Playing back message" with the whole Base64 line for every line it reads, and logs a skip warning for every line that ParseRecordedLine rejects. At 90 frames a second, and repeated on every loop, that is hundreds of log lines a second. If a pass sends nothing, it just breaks out. IsPlayback stays true, so the component probably keeps ignoring live data while nothing plays, and nobody is told why. The same silent break happens when the file cannot be opened, because getline fails straight away. ParseRecordedLine also accepts an empty line, since decoding nothing gives zero bytes and an empty protobuf parses fine. A blank line therefore yields a skeleton with no person id and no joints.

I'll reject empty lines in ParseRecordedLine. Then I'll pull a single pass out into a free function, PlayRecordingPass. It returns a small FPlaybackPass: whether the file opened, plus counts of lines, played messages and skipped lines. Its body keeps the existing timing logic: the gap capped by MaxPlaybackGapSeconds, no wait for a gap that is not finite or not positive, and a break when WaitWhilePlaying reports a stop. It hands each message to a std::function instead of calling PostSkeleton itself. That keeps the pass free of engine objects, which matches the rule already written above the thread launch. The loop over passes moves into a member, PlayBack, so the lambda only forwards to it. PlayBack logs the start line once per pass. It warns about skipped lines only once for the whole run, with a "Skipped N of M lines" summary, and only when something did play. A pass where nothing played is the error case, not the warning case.

When a pass plays nothing while playback is still on, I want an error. It should say either that the file could not be read or that it has lines but none is a skeleton message, giving the line count. After the error, playback ends. The thread must not write IsPlayback, which belongs to the game thread. So I'll add an atomic bNothingToPlay to FPlaybackControl and set it from the thread. PublishPlaybackFlags runs on the game thread and already syncs IsPlayback and the loop flag. It can exchange that flag and clear IsPlayback, the same outcome a missing file gets at start-up. StartPlayback resets the flag before launching, so a stale value cannot switch off a fresh start. I still need to check that PublishPlaybackFlags is called often enough, probably every tick, for the switch-off to show promptly.

The edge cases come down to the bPlaying check around the error. If the user stops playback before the first message is posted, Played is zero but that is not an error, so the error only fires while bPlaying is still true. A loop where every pass plays something keeps looping as before. Turning loop off still ends after one pass.

Outside this file, the header needs the PlayBack declaration and the new field on FPlaybackControl. The existing test that counts the old per-line skip message now has to look for the one summary warning.

The tests should pin down four things. The shipped crowd recording, looped for a few hundred events, logs the start line once, and the playback thread logs nothing per message. A looping file with one bad line and one blank line logs one line per pass plus exactly one "Skipped 2 of 4" warning. An empty file, text with blank lines and stray Base64, and random bytes each give exactly one error and leave IsPlayback false.